The tests have no easy way to stand up a server that accepts connections but never sends a byte, the way a frozen database or a hung proxy behaves. Without one, nothing checks that a connect to such a server fails within the library's configured bound instead of hanging. Shared test helpers should offer a silent local endpoint that any test can aim a connection at.

Right now the shared test helpers read a file whole and capture what the log or stderr receives. Nothing stands in for a server that completes the TCP handshake and then stays quiet. The failover tests want to show that such a server fails a connect only by the library's bound. They can freeze a real node through the cluster script, but the basic case should not need the cluster. I want a listener on 127.0.0.1 that binds port 0, listens with a backlog of 64 and reads back its port with getsockname. The kernel then completes connections on its own and no code ever accepts or writes. I use loopback and an ephemeral port so parallel runs cannot collide. SOCK_CLOEXEC keeps the fd out of any child the tests spawn, such as the admin tool. The destructor closes the fd, which resets any waiting connections. The helper also needs the socket, netinet, errno and cstring headers.

I check the setup with EXPECT_TRUE rather than ASSERT, because gtest's ASSERT macros need a function that returns void and cannot be used in a constructor. If setup fails, the port read back is probably meaningless, but the test is already marked failed. A host() accessor gives the "127.0.0.1:port" form the connection strings use. The consuming test should pin down that a connect to this listener returns an error once the 1 s bound passes, and does not block.